The local boolean road hands every cut of its near faces to CGAL's corefinement, even when the two surfaces cross cleanly. For simple crossings this is heavier than it needs to be. I want the road to cut those faces with its own cutter and leave only the hard cases to corefinement. The results must stay the same as the whole road's: the same volume and area, closed and oriented output, and the same answer for solids that touch at one point only. Callers should also be able to count how many local answers avoided corefinement, so tests can check that the faster path is really taken.

Right now CombineLocally builds a near part for each solid and adds an "e:cut" edge property map to each. It then runs PMP::corefine on the two parts with a CutWatch visitor. A self-intersection exception or a CGAL failure turns into kDeclined. The rim halfedges stored in NearPart stay valid because corefinement never cuts the rim. Every local kDone goes through corefinement. That is the cost I want to cut for clean crossings, which are most of the pairs the local road sees.

The plan is to cut clean crossings with the cutter declared in cut_faces.h and fall back to corefinement for the rest. The cheaper option would be to keep corefinement and tune it. But the code already marks where crossings are clean, since the road only accepts pairs whose surfaces cross cleanly, so a dedicated cutter there is natural. The catch is that the own cutter builds a new mesh, and the rim's HalfedgeIndex values no longer point at the right place. The cutter keeps vertices, so I record each rim halfedge's source and target before cutting (RimEnds). Afterwards I look the halfedge up again by those two vertices (FindRims). If the halfedge is missing or lies on the border, the rebuild went wrong and I decline. The comment on NearPart's rim needs updating to say this.

For counting, I add an atomic counter in the local boolean code, bumped on kDone answers that used the own cutter and exposed as CountOwnCuts. CombineRoads gains an own_cut field filled from it in CountCombineRoads, so tests can compare it with the local and whole counts they already read.

The edge cases matter. A vertex of one solid lying exactly on the plane of a face of the other is not a clean crossing, so the cutter should leave it to corefinement. The pole-touching case is the sharpest version of this. Corefinement then finds a single point and no curve, and the answer has to be kNotCut, the same as the whole road gives. Another case is a curve closing inside one triangle of a box face, or crossing that face's diagonal, while the sphere's triangle edges surround it. That is the common section-cutting shape and the own cutter must handle it. Rounding the sphere to float makes the coordinates realistic.

The tests should pin these down. In the random-pairs test, own_cut should grow by at least 100, so nearly all calls take the own path. The turned-boxes test should see own_cut grow by exactly 2 * cases, matching the local count. A new test puts a slab across a 5 by 5 grid of spheres. It runs both intersection and difference and checks that each result is closed and oriented. Volume and area should agree with the whole road within 1e-8 relative. The two results together should make up the sphere's volume within 1e-6. own_cut should rise by exactly the number of calls. Another new test touches a box with a sphere's pole on its top and another's under its bottom. It tries each solid as A and as B, for both operations. Each call should go through the local road once, return kNotCut, and agree with CombineSolidsWhole.